The shared listener event enum and what the sensor actually sends disagree. The sensor passes raw 0 and 1 meaning "same reading" and "changed or lost", but the enum says 0 is "changed". Binary inputs, meanwhile, report every reading as changed. Listeners need one common, named set of events. That set should tell a repeated reading apart from a real change, and both behaviours should send it the same way.

Right now ValueListenerEvent declares 0 as changed, 1 as invalidated and 2 as removed. The sensor doesn't use those names. It casts its own constants, 0 for a reading without change and 1 for a changed or lost value. So a sensor "same" arrives as valueEventChanged, and a real change arrives as valueEventInvalidated. The binary input sends valueEventChanged for every reading, even when its state didn't move. I'd rather make the enum match the numbers the sensor already uses than renumber the sensor. I'll add valueEventSame at 0, put valueEventChanged at 1, and make valueEventInvalidated an alias of Changed. A listener that needs to tell a lost value from a new one can see that the source's last update is 0 once the value is gone. valueEventRemoved stays at 2.

Then the sensor drops its private constants and uses the names, including valueEventInvalidated for a lost value. The binary input sends Same or Changed depending on its changed flag. The ValueSource tests that expect a 0 probe should notify with valueEventSame. The alive-sign test should pin the numbers down as 1, 0, 1. It records ints because the alias gives the value 1 two enum names. The invalidated case still needs a look in every listener that switches on the event, because Changed and Invalidated now share a value, so both can't be separate case labels.